Every top-level resource in the v1alpha1 API carries a separate hand-written copy of the same envelope: AgentSessionSnapshot, Agent, Tenant, A2APeer, MCPServer, ToolPolicy, TrustTier, MemoryStore, AgentSession, and a matching list type for each. All of them repeat the same fields, serialization table and DeepCopy. This boilerplate can drift between types. The shape should be defined once and shared, and existing type names and JSON output must stay the same.

Today AgentSessionSnapshot is a struct with Kind, APIVersion, an ObjectMeta, a Spec and a Status. Its Fields function maps these to "kind" and "apiVersion", both kOmitEmpty, then "metadata", "spec" and "status". DeepCopy returns *this. AgentSessionSnapshotList holds ListMeta plus an optional vector of items, and has the same kind/apiVersion handling. The other resources differ only in their spec and status types. I'll replace each pair with two aliases, Object<Spec, Status> and ObjectList<T>. That way every caller that names AgentSessionSnapshot or AgentSessionSnapshotList keeps compiling. A macro could also remove the repetition, but templates are type-checked, and the Fields visitor pattern already works generically.

The shared templates have to reproduce the envelope exactly: the same member names (Metadata, Spec, Status, Items), the same key order, kOmitEmpty on kind and apiVersion only, Items as std::optional<std::vector<T>>, and a by-value DeepCopy. Two things still need a look. One is code that forward-declares these structs, since an alias can't be forward-declared as a struct. The other is any place that relies on the types being distinct; they still are, because each alias uses different Spec and Status arguments. A test should round-trip one object and one list through JSON and compare the output with what the old structs produced, covering an empty kind and a null items field.